The fix-quality panel on the hunt map builds its own wording (crossing angle, ranges, confidence ellipse, flags) and computes the ellipse outline itself, inside the drawing code. Anything else that wants to describe a fix's quality, or draw or export its ellipse, has to copy that logic, and the copies can drift apart. The quality description and the ellipse outline in map coordinates should each come from one place in the quality assessment. The map should keep showing the same text and the same ellipse as before, centred on the fix.

Today `QualityText` in the render code writes the fox label and easting/northing, then adds the crossing angle, both ranges through a local `Distance` helper (km at 10000 m and above, metres below), either the ellipse line with confidence, semi-axes and major-axis azimuth or the "no ellipse" message, and finally `FlagsText()`. Beside it, `EllipsePoints` turns a `quality::Ellipse` into a closed polygon around `fix.position`, using `maps::BearingDirection` for the major axis and its clockwise perpendicular for the minor one. Both are knowledge about a fix's quality that sits in the presentation layer, so nothing outside rendering can reuse it.

I am moving both into the quality module. The wording goes behind `quality::QualityInWords(fix, fox, confidence, separator)`, which returns lines; `QualityText` keeps only its coordinate header and joins each returned line with a leading newline, so the result still has no trailing newline after the last line, as long as those lines carry no newlines of their own. The outline becomes `quality::EllipseOutline(const FixQuality&, int points = 72)`, which returns `geodesy::ZonePoint`s around the fix's own easting/northing, and `BuildScene` copies each point into `fix.ellipse`. I prefer taking the whole `FixQuality` over keeping the render-style signature with a separate centre, because the centre belongs to the fix. I still need to check that `fix.position` in the scene equals the quality's easting/northing in the same plane, since the centre now comes from the quality. The minor axis from `DirectionOf(azimuth + 90)` should match the old perpendicular.

Edge cases: the new function returns an empty outline when there is no ellipse or when fewer than 3 points are asked for. The caller already checks `q->ellipse` first, so the empty case does not reach the scene. With `Distance` and `EllipsePoints` gone from this file, I need to remove the `EllipsePoints` declaration from the render header and update any callers. Whether `<cmath>` is still needed here also needs a look. The quality header gains `<vector>` and the transverse Mercator include for `ZonePoint`.

Tests should fix the outline's geometry: 73 points by default with the first repeated at the end, the first point at the major-axis end along the azimuth, the point a quarter of the way round at the minor-axis end 90° clockwise, every point on the ellipse equation, and empty results without an ellipse or for 2 points. Any existing checks on the panel text need a look to confirm the wording from the quality module matches what the map showed before.